The shell folder tree source no longer matches the project's formatting rules, and neither do several other sources and tests. Running the formatter over the tree rewrites many lines: long calls and conditions are wrapped where they need not be or not wrapped where they should be, short loops are split, and an empty constructor body spreads across two lines. Every unrelated edit to these files then carries formatting noise, and reviews get harder to read. I want the code brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The code in this file works. The problem is only how it is laid out. Several statements are wrapped in ways the formatter would not choose. The subfolder test in describe breaks after the && even though the whole expression fits on the continuation line. The node->item assignment in insert breaks inside the reinterpret_cast instead of after the equals sign. The count_if call in open_watch_count is split across its arguments. The CompareStringA condition runs past the line limit on a single line. The FolderWatch constructor has an empty body written across two lines, and the loop in fill_children that inserts each child puts its one-statement body on its own line.

The cause is probably that the formatter settings were changed, or that code was written by hand without running the formatter, so the tree drifted. The other files changed at the same time follow the same rules. Short loops go on one line. Empty bodies become {}. Short function bodies fold onto the signature line. Short if statements get their body on the next line. Continuation operators line up in a new way. Together these point to one configuration being applied everywhere, not to ad hoc edits, which means the shell tree file should take exactly what the formatter produces and nothing chosen by hand.

I could fix only the worst long lines by hand, but that would leave the file still differing from formatter output, and the next person to run the tool would get the same noise. Running the formatter over the whole file and accepting its result is the better choice. So I will not adjust anything by taste. The CompareStringA condition, for example, wraps before CSTR_EQUAL because that is where the tool breaks it, even though that split looks a little odd.

The main edge case is making sure nothing changes meaning. Every edit here is a change of whitespace or line breaks. The for loop in fill_children keeps the same single statement as its body, so folding it onto one line does not change which statement the loop runs. set_has_children still runs after the loop. The FolderWatch constructor's member initialiser stays as it is. I will check that the comparison in the CompareStringA condition is still != CSTR_EQUAL inside the same || chain, and that the && in has_subfolders still short-circuits before attributes is read. The other sources and tests get the same treatment at the same time, so no file is left half-formatted.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged; the tests that use the shell tree, such as the ones that count open watches, cover this file. The useful check is that running the formatter again over the tree produces no further changes. If the project has a formatting check in its build, that check is what should now pass; whether such a check exists still needs a look.